Several test files each find the shared MARC21 sample files on their own. They use different extension filters, different orders and different skip messages, and some helpers such as fixed-date setup are copied from file to file. The VblRec terminator test looks only at ".mrc" files, so it misses the other ISO 2709 samples the other tests cover. All tests should use one common way to list, read and skip on the shared sample data.

Right now RealIsoFilesSplitAtTheTerminator walks KELVO_SHARED_DATA "/marc21" recursively. It keeps only ".mrc" entries, in directory order, and skips when the folder is missing. It counts files so it can assert EXPECT_GT(files, 0). The iso-file test has its own IsoFiles. That one also accepts .dat, .marc, .usmarc and .iso, sorts the list, and skips when it is empty. The charset test takes every regular file that is not .md or .xml. So the same data is read three different ways. I'll move the listing, ReadAll, the root path and the skip macro into a shared support header. Each test then loops over testing::IsoFiles() and uses KELVO_SKIP_WITHOUT_ISO_FILES.

With that, the VblRec test covers every ISO 2709 extension in a stable order. The file counter and its EXPECT_GT can go, because an empty list now means a skip, not a pass or a fail. A folder that exists but has no matching files used to fail; now it skips, and I accept that. I still need to check that the ReadAll and Split this test uses come from the new headers, since record/test_files.h is going away. The other tests that include it, and the copied TFixedDate and IsoRecord helpers, move to the shared ones as well.